A notification names its object and parent only by dbid and local id. Between posting and dispatch, a close, an open or a reload can hand those same numbers to different objects, so a listener may act on the wrong object. Each notification should record, at posting time and cheaply enough for every post, which database contents and which unique name its ids referred to. Separately, removing references where a relation loses its last tie erases that relation while the reference tables are still being walked, and this can disturb the other lists. Removal should stay correct in every case.

A database instance today gives no way to tell one set of its contents from another. After a clear or a reload it keeps the same dbid, after an assignment it takes the other instance's dbid, and a freshly opened database can take over a closed one's dbid. Anything that holds a dbid and a local id across that boundary cannot tell it is stale. The application needs to stamp each notification as it is posted with something that never repeats. I'll add a per-instance generation drawn from a process-wide atomic counter rather than a per-database one. Only a process-wide count ensures that a database closed and another opened under its dbid, or a group emptied and refilled, never produce a generation seen before.

The generation has to change whenever the contents are replaced. That means a new one comes from the member initializer, so every constructor gets one, including the copy constructor, since it does not list the member. Clear (which a read, reload and unload go through) and assignment also draw a new one. Assignment already bumps changes_, but that count is never reset and is per instance, so it cannot serve as an identity across databases. Edits do not change the generation: an edit names an object within the current contents only.

The stamp also carries the unique name, but getUriName looks at the properties, which is too much work for every post. I'll expose the cached uriName_ directly as an as-set accessor. For it to be right, the cache has to be refreshed wherever the URI can change through this class: setUri, clear after the properties are emptied, and the copy constructor and assignment after the object base is copied. A name written into the properties some other way will show in the cached value only once getUriName has looked again. I'll document that rather than re-read on every post.

The second problem is in undoReference. When a non-aggregation reference is undone and its relation has no tie left, it erases the relation object. That erasure takes the relation's own reference list out of the table, which may move the other lists. Callers that hold a pointer into references_ while undoing are then at risk. The removal logic is also scattered across several callers, with a separate eraseMirror helper.

I'll split removal into two phases. One templated unfileReferences step takes the chosen references out of the holder's list, with an option to take only the first. It drops the list when it becomes empty, removes each mirror, and removes each tie from relationTies_. While the tables are still consistent, it records for each reference whether it was the relation's last tie. The collected records go into a vector, and only after every table is settled does undoReferences replay them in order. That replay restores parents, writes both ends into the removal record, and erases relations marked as last tie. Computing lastTie at unfile time keeps it from depending on the order of the undo. Aggregations and relid 0 never count as a last tie. Every caller that removes references to an object, unlinks, undoes a relation's ties or drops a holder's references has to move onto this step, and undoTieOf now searches for the least holder that actually holds one.

Tests should check that the generation differs between instances, between copies, and before and after clear and assignment, and that it holds steady across edits. They should check that the as-set name follows setUri and clear. They should also remove a relation's last tie while other holders' lists exist, and confirm those lists, the reverse table and the removal record come out intact.